The command bar set cannot put a toolbar in another toolbar's row, right next to it, the way frames usually arrange their standard and edit bars. It also cannot hold a bar on no edge that stays out of the layout until placed. Ported frames need both to lay out their bars as before. The set should also let bars be held back from docking along the site's edges.

Today Add gives each new bar a row of its own after the others on its edge. It only takes xtpPosition when it is xtpBarFloating or lower, so xtpBarNone is dropped. LayoutDockedBars lays out every visible bar on each side, and it hides bars only when they are invisible or in preview mode. I'll add a method to the header that takes the left bar's position and row and sets the new bar's offset to the left bar's offset plus its width (height on a side edge). The width comes from the window rect, or from CalcDynamicSize when there is no window yet. A bar on no edge, or a bar docked to itself, is ignored. Add should keep xtpBarNone. The layout then hides any bar whose position is past xtpBarFloating. A docking flag, on from the start, also gates the layout loop.

A test should dock the edit bar right of the standard bar and check that its top matches the standard bar's top and its left matches the standard bar's right. It should also check that a bar added with xtpBarNone is never visible. I still need to look at how the layout's row packing treats offsets that overlap.